The Win32 dialog test only proves that the colour and folder choosers leave their outputs alone when cancelled. When the user confirms a choice, nothing checks what comes back: whether a chosen colour arrives with its alpha intact, or whether a picked folder comes back as the right path with a single trailing backslash. Non-ASCII text is never exercised either, in titles or in paths. The test should confirm each dialog and check the exact result, using non-ASCII names, because these are the paths where encoding and separator mistakes would reach users.

The test installs a WH_CBT hook, and on HCBT_ACTIVATE it sets a timer on the new dialog. The timer callback, NoteTitleAndCancel, records the window title. If gTypedName is set, it tries to type that name into edt1 (0x480) or cmb13 (0x47C). It then posts IDOK if typing succeeded and IDCANCEL otherwise. That only fits the file chooser. Confirming a colour or folder dialog needs a different action before IDOK, so a single global string cannot express it.

I'll generalise the hook to an optional accepting step, gAccept, a function pointer taking the dialog. When it is set, the callback runs it and posts IDOK. When it is null, it posts IDCANCEL as before. Each case then assigns a captureless lambda, which converts to the plain function pointer. That is also why the value the lambdas need goes in a global, gChoice, rather than a capture. I'll rename the callback and hook to NoteTitleAndEnd and EndDialogs, since they no longer only cancel. The test name changes so it no longer mentions only full paths.

For the colour chooser, the step writes 40, 50 and 60 into the red, green and blue edit fields, IDs 706 to 708, using SetDlgItemInt. The prompt is "Drive colour Ω" given as UTF-8. I'll check that the recorded title equals the wide string, which proves the prompt is converted. I'll also check that the colour comes back with alpha 255, the value it went in with, and the new RGB.

The folder chooser is the awkward one. A note in the test will record that under Wine 8 neither BFFM_SETSELECTIONW nor the edit field changed the choice, but the tree does. So the step finds the WC_TREEVIEWW child, walks the children of the root item, and selects the one whose text matches "Quorvel Ω" with TVM_SELECTITEM. For that folder to appear as a direct child of the root, I create it on the desktop, using SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY. The expected result is the folder's UTF-8 path plus one backslash. I'll remove the folder afterwards. CreateDirectoryW's result is ignored, so a folder left over from an earlier run does no harm. The tree item text buffer is 64 characters, which is ample for the name.

The save case moves from the temp directory to the same desktop folder, so there is only one base path to reason about. Its checks get stricter. Instead of only checking that the folder ends in a backslash and the file is folder plus "take.wav", I'll compare the file output with the full UTF-8 path exactly, and the path output with the desktop plus a backslash. The edt1/cmb13 fallback moves into the step. gAccept is cleared after the file case so that nothing later is confirmed by accident.

Comparing outputs needs wide-to-UTF-8 conversion. I'll use WideToUtf8 from the core conversion header through a small local lambda, and include commctrl for the tree-view messages and types. The test should pin down four things: the outputs stay unchanged on cancel, the UTF-8 title reaches the dialog, the confirmed colour keeps its alpha, and both folder and file paths round-trip non-ASCII characters with exactly one trailing separator on folders.